The headless capture tool accepts only whole-number frame rates, so it cannot tag a stream as NTSC 29.97 (30000/1001) or 23.976. It also draws every frame from 1 up to the last one requested, which makes capturing a few late frames slow. And it cannot be told to stay silent when run from scripts. Wanted: --fps accepting N or N/D, a fast seek that produces identical pictures (with --no-seek to draw everything), and -q/--quiet.

Today CaptureOptions keeps fps as a single std::int32_t, defaulting to 60. parse_fps takes up to four digits in the range 1 to 1000. A YUV4MPEG2 header stores the rate as a ratio, so I am changing the field to a FrameRate with numerator and denominator, defaulting to {60, 1}. The public parse_frame_rate takes N or N/D. Each term must be a whole number from 1 to capture_max_rate_term (1000000), and the rate itself must stay at most 1000 frames a second, as before. The parser reduces the result by the gcd, so 50/2 comes out as 25/1 and 1000000/1000 as 1000/1. The range edges 1/1000000 and 1000 must still be accepted. Tests should cover those cases and pin the new defaults: seek true, quiet false.

Seeking is worth doing because frames before the first wanted one only advance state: scene_time, fade_level and frame_count. I am splitting the frame loop into draw_next_frame and skip_next_frame, with shared helpers for scene choice and the fade step. The skip path performs the same single-precision operations in the same order, so the rounding matches exactly. A test should compare the bit patterns of that state against really drawing, over 100000 frames, and check that skipping makes no render calls. The default seek still draws the frame before each written one; the help text says so. --no-seek stays available as a check. The usage text needs the new options documented.